The UI tests save screenshots of the windows they check: the about box, the language dialog and the help window. Each picture is written as a BMP file into the build's screenshots folder, and a test fails if the save fails. Nothing checks these pictures. They slow every run, and the tests can fail for reasons unrelated to what they test. The tests should only check behaviour and text fit, and should write no image files.

Today, SaveScreenshot in the UI test support redraws the window and pumps messages for 300 ms. It then copies the window's screen rectangle into a 24-bit DIB and writes a BMP under TestDir()\..\screenshots. Every caller wraps it in EXPECT_FALSE(...empty()), so any screen-capture or file problem fails the test. In the about-box fit loop, that cost is paid once per DPI and language, and in the language dialog's fit loop once per DPI for Russian. The images are never compared to anything, so the assertion adds no coverage. I am removing the helper, its declaration, the cstdio include it needed, and every call. I am also updating the header comment, which still mentions "keeping a picture of a window".

The language dialog's fit test has a Russian-only screenshot branch. Instead of just deleting that branch, I am folding the "as labelled at start" check and the per-language checks into one loop over indices 0 through languages.size(). At index 0 nothing is selected. Each later index selects languages[picked - 1]. The failure message uses dialog.selectedName(), which probably needs a look to confirm it names what is shown at start. The fit assertions, at least 4 texts measured and none clipped, stay unchanged. No new test is needed. The existing ones should simply still pass, and write no files.